When a cell's content grows or shrinks, the table's row heights drift away from what a fresh layout of the same table would produce, especially when cells span several rows. Rows that no cell starts in also break the build. After an edit, rows should end up exactly as a reload would lay them out.

Today BuildTableGrid sets each row to the tallest content plus padding among the cells in that row, and it requires that height to be positive. A row that every column covers from above, as deleting columns can leave, therefore fails. Spanning cells are measured as if they needed all their height in their first row. HeightChanged works differently. It uses CellExcessHeight, or minus RowSlack, and adds that difference to the cell's last row. The two methods give different grids, so an edit and a reload disagree.

I want one routine, FitRowHeights, that both paths call. It walks from the last row up. Each starting cell asks of its first row only what its content and padding need beyond the rows below it that it spans, gaps included. That need is clamped between the table's least row height and kMaxStoredHeight. Rows where no cell starts get zero.

The routine returns the first row whose height changed, so HeightChanged can repaint from that row. The height delta then comes from GridHeight before and after, and SetHeight is skipped when the delta is zero. I still need to check how the routine stores the new heights and rebuilds the row positions.

A test should edit a cell that spans rows, then compare the row heights with a fresh build of the same table. It should also build a table with a row that is fully covered from above.